The mDNS components compare DNS names byte for byte, so a peer that spells a name with different capitals gets ignored or treated as something else. Examples: answering "VQ6020.Local." when we asked for "vq6020.local.", advertising a service type in upper case, or claiming our host or instance name in another case. DNS names are case-insensitive for ASCII letters. The resolver, browser, hostname and instance probing, the provider's answers and cache flushing should all treat such names as the same. Bytes outside A–Z should still be compared exactly. Tests should cover each of these paths.

Today the browser's onMessageReceived accepts a PTR only when record.name() == type. It accepts SRV and TXT only when the name ends with '.' + type. It tracks instances in a QSet keyed by the exact name it received, and the services and hostnames tables use exact spellings as keys. So a responder that capitalises the service type is never seen. If the same instance arrives as "Relay." and later as "RELAY.", it becomes two entries, with a second serviceAdded where a serviceUpdated belongs. The resolver, Hostname, Prober, Provider and Cache probably make the same exact comparisons and need a look one by one.

The cause is that DNS treats ASCII letters case-insensitively and the code never folds case. I'll put three small helpers next to the codec in the Dns header. foldName lowercases A–Z only. sameName compares two names letter by letter after folding. nameInDomain checks for "." + suffix at the end without regard to case. Other bytes stay exact on purpose. A locale-aware lowercase or QByteArray::toLower could change non-ASCII bytes, and mDNS labels may hold UTF-8, so I fold only A–Z by hand.

Folding every incoming name once at the door would be simpler, but it would lose the peer's spelling, and the instance label is shown to users. So the browser's marked becomes a map from the folded name to the name as sent. Table keys are folded, while the Service keeps its original name. For the Relay/RELAY case, the test expects serviceAdded's name to be "Relay", the first spelling. nameInDomain also checks the byte just before the suffix, so a name equal to the type, or one where the suffix sits inside a longer label, does not match.

Edge cases: hostnames stored from SRV targets must be folded at every insert, including in rebuildHostnames. Lookups such as A/AAAA acceptance and onRecordExpired must fold before calling contains, or a mismatch creeps back in. The Cache must treat a cache-flush record named "UNIT.local." as replacing "unit.local.", and findRecords must find it under any spelling. The Provider should answer a question for "BOX.<TYPE>" while still sending records spelled as we published them. Hostname and Prober must see a rival record in other case as a conflict and move to the numbered name.

The other sites need the same change: Resolver matching answers to its name, Hostname and Prober conflict checks, Provider question matching, and Cache keys and flush matching. Each should call sameName or key on foldName and not add its own ad hoc lowercase.

The test is one data-driven case, namesCompareWithoutCase, with one row per component, run against FakeServer. It checks that the Resolver emits resolved once for a capitalised A record. The Browser part checks one add, then one update and no second add for another spelling with a new port. For Hostname it checks a switch to machineHostname(2). For Prober it checks that the next probe asks for "box-2." + kType. For Provider it checks a single SRV answer in our own spelling. For Cache it checks that one record remains when looked up as "Unit.Local.", and that it holds the newer address when looked up as "unit.local.".